Named mutexes on POSIX are backed by shared-memory objects in /dev/shm, so they outlive their processes and the tests have to track and clean each name up. I want them to live in a lock folder under the data root instead, one that other accounts can use for their locks, while still telling the next waiter when a holder died holding one.

Today each named mutex is a shared-memory object whose name is derived from a hash of the root and a sanitised form of the mutex name. Because that object persists after every process lets go of it, the tests pass most names through track() so the fixture can remove them afterwards. The abandoned-holder test also depends on that persistence: after the child holding the mutex is killed, it calls velk_mutex_open and expects to find the mutex. Once the mutex is backed by a shared file in the root's lock folder, nothing is left in /dev/shm to clean up, so the track() wrapping goes and the plain name is used.

The harder part is lifetime. When the killed child held the only handle, the mutex ceases to exist with it, so velk_mutex_open should probably fail there. The test therefore has to create the mutex anew. What it must still pin down is that the new mutex reports VELK_WAIT_ABANDONED, and that a wait from another process then times out because the new waiter owns it. That means the record of a holder dying while holding it has to survive in the lock file itself, not in the handle. The in-process tests in the sibling file get the same track() removal, and the fixture's tracking helper probably needs a look.